The cursor's user filter can only be replaced, not refined. A caller who has a static list of records, or an incremental filter, cannot strike out the records that match a further condition, narrow the list to those that match, or add more matching records to it. Each refinement today means building the whole list again by hand. The wanted behaviour is that setting a user filter in a remove, intersect or add mode works against the current user filter. The result should be an explicit list of records in the current order. An unknown mode should be rejected with an error code.

From the tests around this one, SetUserFilter accepts QRN_FILTER_STATIC, which stores the matching records as bookmarks so that UserFilterKind reports tfkBookmarks, and QRN_FILTER_INCREMENTAL, which keeps the predicate and evaluates it as the cursor moves. Any other mode value has nowhere to go. The new modes QRN_FILTER_REMOVE, QRN_FILTER_INTERSECT and QRN_FILTER_ADD all need an existing list to work on. So when the current user filter is incremental, I first turn it into its bookmark list by walking the records that pass it, and then apply the new predicate. After any of the three modes the kind is tfkBookmarks, whatever it was before.

For remove and intersect I filter the existing bookmark list by the predicate and keep the current order. For add I run the predicate over the records that are not yet in the list, so it needs a membership check. The new records must end up in the current index order, not just appended at the end. That is why I rebuild the list by walking the records in order, and I do not concatenate the two lists. Duplicate names such as the three Debrecen rows are separate records, so they have to stay distinct bookmarks. An unrecognised mode returns -187, which probably matches the existing invalid-parameter code. I still need to check that against the error table.

The test walks through a real sequence. It starts from a static "Sz" list. Removing "Sze" takes out Szeged and Szentendre and leaves three entries. Intersecting with "Szo" leaves one. Adding "B" and activating gives Balatonboglár, Budapest and Szolnok in order. Then it repeats the add on an incremental "D" filter and checks that all three Debrecen rows and Eger come back. Finally it checks that mode 9 is rejected with -187.